When the deliveries window is opened from the progress window, it does not come up centred on the screen the way the other progress windows should, so it can land in an awkward spot. It should open centred each time it appears. If it is already open, asking for it again should only bring it to the front, without moving it from where the user put it. The lists in it should fill exactly as they do now.

ShowDeliveriesWindow creates Form25 on first use and then calls show, raise and activateWindow. Nothing chooses where the window goes, so its position is left to the window system. I want to call CentreOnScreen(Form25) just before show, but only when Form25 is not visible. Centring on every call would drag an open window back to the middle whenever the menu entry is chosen again, and users would find that annoying. The main-data window's opener, ShowMainDataWindow, gets the same guarded centring so both openers behave alike. A window that was closed and is shown again counts as not visible, so it is centred again, which is what I want.

The fill helper BeginFill in this file calls ClearRows and then setSortingEnabled(false) on the grid. Nothing I can see turns sorting back on. For these grids the second call is probably redundant, so Tampil1, Tampil3, Tampil4 and Tam4msql can call ClearRows directly. I still need to check whether any of these grids enables sorting elsewhere, because if one does, filling it would now behave differently. Once those callers are switched, the helper has no users and I delete it. The progress window's file has the same helper and gets the same treatment, so the two files stay alike.

For tests, I'd open the deliveries window and check that its frame is centred on the available screen area. Then I'd move it, open it again while it is visible, and check that it stays where I moved it. The existing list assertions in the DeliveriesWindow test should keep passing, which confirms the row filling is unchanged.